The eyewear industry module has an empty action table, so every request to it fails with the unknown-method error. Clients need to reach the eyewear features: lens product SKUs, the lens matrix and restock info, contact lens stock and expiry, matching lenses to a prescription, and stock alert configuration and alerts. These should be callable by action name.

Right now action_table() returns a static map that is empty. Any lookup therefore misses, and the caller probably answers with the kUnknownAction message ("未知方法: ") followed by the name. The handler functions are probably implemented in separate headers for SKUs, contact lenses and stock alerts, but nothing routes to them. I will include those three headers and fill the map with one entry per action. Each key is the exact public method name, and each value is a pointer to the function of the same name. Keeping the function-local static map with std::less<> keeps lookups by string_view working and keeps the dispatch code unchanged. This is simpler than adding a registration mechanism.

I still need to check that every handler's signature matches the Action type, or the initializer will not compile. A test should look up each of the eleven names and confirm it resolves. It should also confirm that a name not in the table still produces the unknown-method error.